Today a run's frame size comes from re-reading the profile's size text. A "W*H" with an unreadable side quietly becomes 1280 or 720, and any other text means the automatic size. The run should instead take its frame from the already-parsed output record, so that a malformed size can no longer slip through as a made-up default.

At present runFrameSize takes LFrameSize as text. If the text has no '*', it computes automaticFrameSize and formats it back into "W*H". It then parses that text again with model::parseSizeText and puts kFallbackFrameSize's sides in for anything missing or non-positive, so "x*y" turns into 1280*720. The result comes back as a RunFrame holding both the text and the two ints, because the caller fed the text into buildEncoderOptions and later parsed the options again. Since the run now builds from an OutputRecord, whose frameSize is probably already validated or left empty for "automatic", all of that round-tripping goes away. The function reduces to returning the record's size, or the automatic size for the reference when it has none, as a plain QSize.

The header needs to include output_record.h. The header stops declaring the RunFrame struct, so any remaining users of it need a look. Bounds checking moves to the caller, which refuses a frame that fails isFrameSize, because a record not made by outputRecord, or an odd automatic size, could still be out of range. Tests should pin down a fixed "1280*720" profile and an "自动" profile against a 4000×3000 reference that gives 1440*1080. The old "x*y" fallback case should drop out, since the parser now rejects it.